The "moreformats" setting can be edited by hand or damaged, and today however many templates it holds, or however long it is, the program reads all of it at start. Every template becomes a submenu item, so start-up can take seconds. Reading should be bounded, and the editor should not let users add templates that would be lost.

FormatChoices::fromSetting parses the whole string with QJsonDocument::fromJson. It then walks every entry of the "templates" array and keeps each object whose "template" value is a string. Nothing limits either the text length or the template count. Since every template becomes an item in both submenus built at start, a huge setting means a slow start. I'll add two constants in the header, MaxTemplates (100) and MaxSettingLength (8 MiB). A value longer than the length limit is treated like any damaged value and gives Defaults() before any parsing. In the loop, I break once choices.templates reaches MaxTemplates, so the first ones are kept in order. I'm truncating rather than rejecting here because a long list is still readable, and notations parsed earlier stay as they are.

frmFormats::addTemplate should refuse to go past the limit and tell the user, otherwise new templates would quietly vanish at the next start. The header comment on fromSetting needs updating. The test should round-trip 100,000 templates and check that exactly MaxTemplates come back, the last named MaxTemplates−1, with notations unchanged. It should also check that an over-long setting yields the defaults.